In the browser build, sync_connect to the Rocket editor cannot succeed during start-up. The page's WebSocket only opens and delivers between frames, so waiting inside sync_connect does nothing useful. In a page, connecting should start the attempt and report it, and later updates should finish it. Native behaviour should stay as it is.

Today sync_connect loops. It returns 0 once the state is SYNC_EDITOR_READY, and it breaks out if the attempt has already dropped to SYNC_EDITOR_WAITING. Otherwise it calls sync_link_wait(SYNC_CONNECT_STEP_MS) and checks again. In the browser that wait is emscripten_sleep, which yields, but the socket makes no progress during start-up, so the loop runs out. It then loses the device and prints "no editor", even though the editor may be about to answer. The link layer knows whether waiting is possible. So I make sync_link_wait return int: 0 natively after nanosleep, and -1 in the web link without sleeping. I do this instead of special-casing Emscripten inside sync_connect.

When the wait returns -1, sync_connect prints one line saying it is connecting to device->where and that the tracks play their files' keys until the editor answers. It then returns -1 without calling lose(), so the attempt stays pending for sync_update. An immediate failure still breaks out before the wait and keeps the "no editor" path. The header comments for sync_link_wait, sync_connect and the web link need updating to match. A test should check that native connect behaves as before. It should probably also check, where the web build can be tested, that the pending attempt survives the call and completes in later updates.